After `BitmapPool::release()` the pool should give memory back to the system. A picture freed late, such as a preview decoded after its screen closed, is still handed back through `give` and stays kept. Until the next `reserve`, a buffer given back should go to the system instead of refilling the pool.

Right now `release` moves every kept buffer out, marks a buffer that is being cleared to be dropped once its block is done, and calls `returnFreedMemory`. Nothing stops a later `give` from calling `p.keep` again, so stragglers quietly rebuild up to the pool's bound. That undoes the release. I want a flag on `Pool`, behind the mutex. `release` turns it off and `reserve` turns it back on, since reserve is the point where a caller says it wants buffers kept. While the flag is off, `give` should drop the vector outside the lock and call `returnFreedMemory`. The early return for small capacities stays as it is. The header comments on `reserve` and `release` need updating to say this.

For the test, after a release a `give` should leave `keptBytes()` at 0. A `reserve(size, 0)` should turn keeping back on without building anything. The existing checks that come after a release then need their own reserve first, probably including the check that the cleared buffer is let go rather than kept.